Two tests in the encoder suite, DigestAndDumpCommandsWriteWhatTheySay and DumpWritesTheFilesItCouldOpen, each build a run of pattern pictures, feed them to a started port and wait for the encoded frames. They do this with the same hand-written loop, differing only in frame type and count. I want that step written once and shared, so the tests read as what they check and a fix to the feeding step lands in one place. A failure while feeding or waiting must still stop the calling test at that point.

Both tests do the same thing after VXVE_StartEncode. They keep a std::vector<u8> raw buffer. For each index i below the count, they build raw with MakeRaw(PatternRgb(w, h, i), w, h, type), wrap it in a TVERawFrame with Raw(raw, w, h, type, i), and ASSERT_EQ that Feed(port, f) returns 0. Then they ASSERT_TRUE that sink.WaitFor(count) succeeds. The first test uses VE_FRAME_YUY2 and 8 pictures. The second uses VE_FRAME_I420 and 4. The only reason for the change is duplication: two copies of one routine that can drift apart.

I'll move the loop into a free helper next to Feed and the other builders. It takes the port, the Sink, the width and height, the frame type and the count. The catch is the gtest assertions inside. ASSERT_* in a void helper only returns from the helper, not from the test. If feeding fails, the test would then go on to VXVE_StopEncode and the dump checks with a half-fed port. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERTs did.

I thought about having the helper return a bool or status instead. But that throws away gtest's own messages: which ASSERT_EQ failed and the Feed return code. Keeping ASSERTs in a void helper and wrapping the call keeps those messages. It is also the standard gtest idiom. Another test file changing alongside this one uses the same pattern for its PrepareEncodedCrop helper, so the suites stay consistent.

Behaviour should not change. The frame index passed to PatternRgb and Raw is still i, and the count passed to WaitFor is still n. The buffer is still declared once, outside the loop, and reassigned on every pass. Nothing after encoding changes: StopEncode, nexovesavebit, VXVE_SaveBit and the lock on sink.cs stay as they are. The helper needs Sink to be declared before it in the file, which probably holds since the tests use it. No new test is needed. The two existing tests cover the helper, and they should pass exactly as before. If a Feed call is forced to fail, the test should stop right there instead of going on to StopEncode.